The source comments carry specific measurements: instruction counts, timings, run counts and file sizes. They go stale as the code changes and cannot be checked from the source. Each comment should instead state the reason for the design choice in lasting terms, so readers are not misled.

In ParseNumber, the comment before the check for a leading digit or '.' explains why fast_float is left to find where the number ends. It backs that up with a callgrind run over a 10.8 MB file and per-call counts for ParseSingle. Those figures belong to one build, one input and one machine. Nobody can reproduce them from the comment, and they quietly become false once the code changes. The part worth keeping is the reason: the number is not scanned first, and the short path is not tried again after the line code already tried it, so the digits are read in a single pass.

I am rewording only the comment. The code stays the same, so no behaviour changes and there is nothing new to test. The text about hexadecimal, where "0x1A" reads just the "0", stays as it is. The same kind of measured notes in the decimal, arc and portable-math headers get the same treatment, so the style is consistent across files.